Today the headless export of quirlbau can only write a single still PNG, and only a square one. I want two things from the command line. First, non-square pictures: --size should accept a width and a height, and, without --render, the export should also be able to make a zoom film toward the chosen end view (--video). Second, an option for counts above 400 to keep cycling through the colours. The film should run with the same progress display as the still render, respect --quiet, and end with a non-zero exit code and a readable German error line if it fails.

Right now the export command has two paths. With no size, renderInto computes the 400 × 400 window picture through windowPicture. Otherwise it hands a PosterRender the drawing and a single side length, rendering rows up to size − 1. The render function computes the PNG height as size when no row range is given. Everything assumes a square picture and the fixed colour mapping. runExport only switches between help, version, bad arguments and render.

The options side will grow a separate height in PictureRecord, a cycle flag, and a film outcome carrying a FilmRequest. This file has to follow that. The window path passes record.cycle to windowPicture. The poster path passes height and cycle to PosterRender, and the default last row becomes height − 1 instead of size − 1. The PNG height in render must use record.height too. If it did not, a 1920 × 1080 export would declare the wrong number of rows and the writer would fail or pad. Row ranges keep their lastRow − firstRow + 1 count, and the window case stays 400 × 400.

For the film I add a makeFilm next to render rather than folding it into render. A film is not a single PNG: there is no TargetFile and no band writer, and the FilmMaker owns its own sink. I give it a FilmProgress that counts frames, not rows. It is shown only when the user did not ask for quiet and stderr is a terminal, mirroring how ProgressLine is used. The progress line is finished before any error is printed so the message does not land mid-line. On failure the error is the maker's reason, prefixed with "quirlbau: " as elsewhere, and the exit code is 1. The new Film outcome dispatches straight to makeFilm with the request's film, which the options guarantee is set for that outcome.

Tests should pin a non-square --size producing a PNG of exactly W × H. --rows should still count against the new height. The window render should ignore height. --cycle should change colours only for counts above 400. A failing film should exit 1 with the maker's message.